The trailing comments on the XDG directory declarations in the platform header (DataHome, StateHome, ConfigHome, RuntimeDir) sit one column further out than the formatter's standard spacing. They should use the standard spacing so formatting checks pass and later diffs stay clean.

In the tessali::platform header, DataHome, StateHome, ConfigHome and RuntimeDir each carry a trailing comment naming their XDG variable and fallback. After the closing semicolon there are five spaces before the comment marker for DataHome, four for StateHome, and three for ConfigHome and RuntimeDir. The comments line up with each other, but at one column more than the formatter puts them. That is probably the two-space minimum before a trailing comment, plus alignment to the longest declarations, which are ConfigHome and RuntimeDir. Re-running the formatter would strip the extra space, so any later edit here would also pick up unrelated whitespace noise.

The fix is to drop one space before each of the four comments. They stay aligned, and ConfigHome and RuntimeDir get exactly two spaces. The comment text stays as it is, and so do the declarations, HomeDir and the UserDownloadDir block, so nothing can change in behaviour or in what gets compiled. No test applies beyond the build and any formatting check still passing. Other files may need the same treatment, and I should check them with the formatter rather than by hand.